The test code is inconsistent about naming. Some tests call a table specification `spec` and others `tableSpec`, and two tests each build their own copy of a large numeric table. The test code should read the same way throughout, with one shared way to get a big numeric table.

In the hostile-files test, the table written beside the fifo and the /dev/zero symlink is held in a variable called `spec`. The shared helpers such as `textTable` and `workedJoinTable` already call theirs `tableSpec`. Other suites use `spec` too: the cut-short and repeated-column GUI tests, and the fixture that builds a DbfTable. I'm renaming each of them to `tableSpec` so every test names a TableSpec the same way. The rename changes no behaviour. The loop over "a" and "b" still writes both .dbf files from the same specification.

The Ctrl-C test and the long-work test each build a large scattered VALUE table by hand. They differ: one uses 'N', 12, 3 with ".5", the other 'N', 12, 2 with ".25". I'll add one shared helper that follows the long-work variant and use it in both. The Ctrl-C test only needs a table big enough to interrupt, so the change of scale and suffix should not matter, but its expectations still need a look. Existing assertions should pass unchanged.